The upgrade-check reply that our server gives the updater has two gaps. It always builds the download address with plain http, even when the request arrived over https. It also has no way to carry a publisher's signature for a build, so the client can only compare a SHA-256 that came from the same server as the file. Publishers need to be able to attach an ECDSA P-256 signature, in the DER form that openssl dgst -sha256 -sign produces, when they publish a build. The reply should then pass that signature on to clients, and the download address should keep the request's https scheme. Malformed signatures must be refused at publish time.

At the moment UpgradeCheckReply takes only the builds, the application name and the host. It writes the url section by hard-coding "http://" before the host, the builds folder and the file name. After that come the release notes and the sha256 line, and nothing else. NewPublishedBuild checks the file name against a regex and refuses files of 2 GiB or more. It records the version, file name, size, sha256 and notes. There is nowhere to store a signature, and nothing in the reply could carry one.

To fix this, UpgradeCheckReply gets a scheme parameter. It writes "https" only when the scheme is exactly "https" and "http" for anything else, so a strange value like "ftp" can never reach the client as a URL scheme. Whatever calls UpgradeCheckReply still needs a look so it passes the real scheme of the request. The reply itself is a text format of sections and lines, so I can't put raw DER bytes into it. I'll encode the signature as lowercase hex in a new signature section that follows sha256. The section appears only when the build has a signature, so unsigned builds produce the same reply they do today. The client side is then responsible for refusing an unsigned offer.

NewPublishedBuild takes the signature bytes and stores them in PublishedBuild as they are. It checks them first with P256SignatureFromDer. I'm using the existing DER parser from the protocol library instead of a loose length or shape check. That means a truncated signature, one with a trailing newline (easy to get from a shell pipeline), or plain text all throw invalid_argument with a message that names the openssl command. An empty signature is still allowed. The PublishedBuild struct and the storage layer need the new field, and every caller of NewPublishedBuild needs updating.

The tests should cover the following. A signed build produces the https url and a signature section whose hex is byte for byte the same as the DER sample. A non-https scheme falls back to an http address. Bad signatures throw, a good one is stored unchanged, and leaving the signature out stores an empty one. The end-to-end exchange tests should check that the hex decodes back to the same DER, and that the client reports NoSignature for a build published without one.